When a handler unloads a page and then shows the next one, the old page leaves the screen and its widget is freed at once. A click that was already on its way in that moment is lost, or it lands on the backdrop. For an instant the window manager sees no page under the pointer. Fast clicking through the book should never drop a click or fall through to the backdrop. Every click should reach the page in front. The burst tests should model a late click that arrives a little later, not straight away.

Today, for a click whose target is `Destino::Descargada`, the burst test calls `QCoreApplication::processEvents()` and then clicks straight on `delante`. That only models a click that arrives with no delay. After the loop, the test expects exactly the backdrop and the final page to be visible, and checks this once with `QCOMPARE`. In `Entorno::descargar` the window is hidden at once and the widget is handed to `deleteLater`. So a click that arrives after a real turn or two of the event loop probably finds the widget already freed. A click made in the gap before the next `Show` sees no page there, only the backdrop.

The engine is changing to fix this. Inside a handler, `descargar` now leaves the window on screen (`descargar(false)`) and queues it in `salientes_`. `Show` passes those windows to the new page through `relevar`. The new page hides them after its first paint, or after `kRelevo` ms if it never paints. The bare widget's deletion waits `kDespedida` ms on a timer, so `Reparto` can still pass late clicks on to the page in front. I prefer this to hiding immediately and relying on `Reparto` alone. While nothing is on screen, the platform gives the click to the backdrop, and no forwarding can recover that.

The test has to follow the new timing. For the late click I keep a `QPointer<ventana>` to the unloaded window and wait with `QTest::qWait(5)` instead of a bare `processEvents`. Then `QVERIFY(dejada)` pins down that the widget is still alive after a short real delay, and the click goes to that bare widget, which must forward it. The final visibility check becomes a `QTRY_COMPARE` over a lambda. The replaced page only leaves the screen once the new one has painted, so an immediate check would race it. The cover test in the other suite needs the same `QTRY_COMPARE` treatment, since the cover now lingers until the index paints.

The edge cases sit in the engine. `End` must set `terminado_` before unloading, so those windows are hidden at once and not left pending. The error path in `despachar` calls `ocultarSalientes` so nothing stays stranded on screen. `despedirSalientes` hides only windows that are still unloaded, so a page that was shown again is not hidden. The `QPointer`s cover widgets that are deleted before the timer fires.

I also rename the row without a gap from "none lost" to "all on the page", since that is what it now asserts. I reword the comment on `backdropClickKeepsThePageActive`: a backdrop click while a page is open probably reaches the page through the forwarding, lands on its picture, does nothing, and leaves the page active.